The code that sends fleets and squadrons back to base repeats itself across several files. The fleet and squadron status bits, the "no target" marker, the aboard-carrier corps number and troop type, the country bounds for fleets and squadrons, and the loops that list a fleet's squadrons or a squadron's ships are each defined more than once, sometimes under different names for the same value. The steps that put a unit in port are also copied by hand into fleet organisation. I want one definition of each, shared by every file, with no change in game behaviour, so the copies cannot drift apart.

Today `returnFDtoBase` checks that the fleet exists and then puts it in port. It clears `kFleetNotDeployed`, sets `kFleetInPort`, and writes a position built by `homePort`, which holds the country's base number in both halves. It then loops over `squadronsOf` and does the same for each squadron with the corps bits. `returnCpDtoBase` does the corps half again by itself. Fleet organisation's `joinCpDtoFleet` writes the same sequence inline, but names the 0x10 bit `kCorpsStaying` where this file calls it `kCorpsInPort`. The deploy script keeps its own copies of the fleet and corps bits, the aboard values 225 and 2, and its own aircraft test. Every one of these is a place where a later edit can fix one copy and miss the others.

My plan is to move the in-port sequence into two public functions, one for a fleet and one for a squadron. Each takes the base as a parameter instead of reading the home base itself. The existence check stays in `returnFDtoBase` and `returnCpDtoBase`, because `joinCpDtoFleet` has already checked the squadron and a second check there adds nothing. Taking the base as a parameter probably also lets the deploy script place units at a base other than home later on. The private helper then shrinks to building the position from a base. I cast the base to DWORD before shifting, so the shift is done in 32 bits rather than on a promoted int.

For the lists, I replace the local `squadronsOf` and `shipsOf` copies with the shared `listSquadronsOf` and `listTroopsOf`. One detail matters here: the copy in this file passes 0 as the last argument to `getCpDlistSubordFor`, while organisation and formation pass 1. I don't know exactly what that flag changes in the list, so each caller keeps the value it passes now. `returnFDtoBase` and `stopFDmove` pass 0, and the others pass 1.

In the other files, `kCorpsStaying` becomes `kCorpsInPort`. Both are 0x10, so the bit written is the same. The deploy script switches to `kAboardCorps` and `kAboardType`, and its masks 0xA0 and 0x40 become named kind tests. The separate `kFleetCountries` and `kCorpsCountries` bounds collapse into `kMajorPowerCount`. I still need to confirm that all three hold the same number, or that change would quietly alter which countries can hold fleets and squadrons. The shared header also needs `kNoStrTarget`, since `stopFDmove` and organisation both use it.

Edge cases to watch:
- The loop in `returnFDtoBase` runs on whatever the list returns, including an empty fleet, and must still place the fleet itself.
- `joinCpDtoFleet` must still write the status bits and the position before `compFDmaxSpeed`, in the same order as before.
- `stopFDmove` must keep clearing only the in-port bit on its squadrons.

A test should cover these cases:
- After `returnFDtoBase`, the fleet and every squadron have the not-deployed bit cleared, the in-port bit set, and a position equal to the home base in both halves.
- A missing fleet or squadron is left untouched.
- `joinCpDtoFleet` leaves the squadron's status and position exactly as before the change.
- `loadTDonCarrier` still writes corps 225, type 2 and carrier+1.
- A base number with its top bit set comes back intact in both halves.